When a rotated element is resized by dragging one of its handles, its visible top-left corner jumps. A turned text rotates about its centre, and the centre moves as the size changes. Handle resizes should keep the element's own first corner where it appears on the label.

Today `takeItemGeometry` passes the item's new position and size straight to `setGeometry`. For an unturned element that is fine. For a turned one, the start stays fixed while the width grows, so the rotation centre moves and the corner the user sees shifts. The document is getting a `resize` entry point that moves the start to compensate: it subtracts half the growth and adds that same half-growth rotated by the element's rotation. The dialog calls it only when the size changed, and `setGeometry` otherwise, because a handle resizes and a drag moves, never both at once. `setSize` still keeps the start, as the existing "w" row expects.

In the geometry test I add a "handle" edit kind that calls `doc.resize` with the new width and the element's current height. I also add a row at 90° that grows (30, 20, 40, 10) to width 50. Half the growth is (5, 0), which rotated by 90° is (0, 5). The expected point is therefore (25, 25), which is probably the start after the edit. This pins the compensation at a non-trivial angle.